A lock file that names a process which has ended but not yet been reaped is treated as held by a live program. This happens, for example, in a container whose first process reaps nothing. The port then stays refused until the zombie goes away. A zombie holds nothing, so its lock should count as stale. The lock-file test should cover this case.

Today `Running` counts a pid as live when `kill(pid, 0)` succeeds or fails with EPERM. A zombie passes that test, because kill still finds it. `Stale` therefore says a zombie's lock is not stale, and the tool goes on as if the port were held. The fix is to read the state letter from `/proc/PID/stat` and treat 'Z' as not running. The state follows the process name in parentheses, and the name can itself contain ')', so I take the last ')' and step two characters past it. If there is no /proc, or the read fails, I keep the current answer that the process runs. Putting the check inside `Running` means every caller of `Running`, not only `Stale`, stops treating a zombie as running. That reach still needs a look.

In the `LockFiles` test I add a case for a zombie's lock and expect it to be treated as stale, as the dead pid's lock is. For this I need a test helper that forks a child, lets it `_exit`, and waits with `WNOWAIT` so the child ends but is not reaped. The helper reaps the child in its destructor. It has to stay alive for the whole loop over the cases so that the pid really is a zombie whenever the case runs.